The ink channel facts live in several places that each hard-code them on their own. The process ink names (Cyan, Magenta, Yellow, Black), the channel codes (0–3, L0–L3, M0–M3, S0–S5), which process ink each light ink is copied from, the human-readable ink labels and the preview colours all repeat across the staging code, the PSD reader, the ink labelling and the preview renderer. Adding or adjusting an ink means editing all of them and hoping they agree. One shared description of the inks should drive all of these, and every file name, label and preview colour should stay exactly as it is today.

Right now the Stager builds plane file names from literals. Spot planes are "S" plus an index, multicolor planes are "M" plus an index, and light copies are "L" plus an index. The four process separator names sit in a local kProcess array and map to channel names "0" through "3". LightInkCopies keeps its own kSource table, {"0", "1", "3", "3"}, which says light cyan comes from cyan, light magenta from magenta, and both light blacks from black. The PSD layout reader has its own copy of the process names. InkLabel keeps an eight-entry English name table. PreviewInkColour is a long chain of string comparisons. These sources agree only by coincidence, and nothing checks them against each other.

I plan to describe each ink once, in an ink model header. The header holds a kInkChannels table and range constants: kProcessInks, kLightInks, kMulticolorInks and kSpotInks. Each range has a first, an end and a contains. Each entry carries a separator name, a code, a display name, a lightens index and a preview colour. In the Stager, process planes loop over kProcessInks and take the separator from the table. Spot and multicolor names come from ChannelCode applied to the range start plus the offset. A light ink takes its source from ChannelCode(light.lightens) and its target from light.code. I prefer the table and ranges to a set of small helpers such as SpotCode(i), because the other consumers (the PSD reader, the labels and the previews) need the same rows. Helpers would only move the literals somewhere else.

The main risk is a silent rename of working files. ChannelCode(kSpotInks.first + i) has to produce exactly "S0" through "S5". The multicolor offsets have to produce "M0" through "M3", and process indices have to produce "0" through "3". The lightens fields have to reproduce 0, 1, 3, 3. I will check ChannelCode and the table against those strings, because any drift breaks files downstream. The use[] array in LightInkCopies still lists UseLc, UseLm, UseLk, UseLlk by position, so the light rows in the table must stay in that order. In the spot-renaming loop over names, i is a size_t, so it needs a cast to int before it is added to the range start. The beyondSix path keeps its existing behaviour. InkLabel should still print "multicolor" below the multicolor range end and "spot" after it.

Beyond this file, the PSD reader takes its process count from kProcessInks.size() and its colorant names from the table. InkLabel uses the table names for the process and light inks. PreviewInkColour looks up the colour through ChannelIndexOfCode and falls back to kUnknownInkPreview for codes it does not know. The old fallback was mid grey, and the new constant probably needs to match it.

Tests should show that nothing visible changes. They should check the channel code for every index, that ChannelIndexOfCode inverts ChannelCode, and that each light ink's source matches the old mapping. They should check that InkLabel strings are byte-for-byte the same, including the multicolor and spot labels with and without a name. They should check that every preview colour equals the previous value, and that an unknown code still falls back to grey.